The short-read and short-write errors always carry fixed texts ("failed to fill whole buffer" and "failed to write whole buffer"). Different clients word these failures their own way, so each caller should be able to give the message the user sees.

Right now `IoError::unexpected_eof()` and `IoError::write_zero()` build their errors with hard-coded message strings. `invalid_input` and `other` already take a `std::string` and move it into the error. The header comment lists "early eof" next to "failed to fill whole buffer", so callers probably want more than one wording for the same kind. I will make both factories take the message the same way the other two do, moving it in with `<utility>` included. I prefer this over adding extra named factories or a default argument, because every call site then has to state its wording explicitly. The kind and the zero code stay as they are.

Every caller has to change. In the connection code the `write_zero` and `unexpected_eof` call sites will pass named texts instead (`kWriteZeroText`, `kUnexpectedEofText`). Other callers probably need a look too. I will also update the header comment. A test should check that the message given is exactly the message stored, and that the kind is still `UnexpectedEof` or `WriteZero` with code 0.